Two GL test fixtures each carry their own copy of the same routine: clear the window to black, run a drawing callback, read the framebuffer back, and swizzle GL's RGBA bytes into 0xAARRGGBB. The swizzle also lives separately for render-target readback. The copies have already drifted: one forces alpha in a different way from the other. These tests should share a single window-capture path and a single GL-to-Picture conversion, so that every pixel comparison against expected pictures means the same thing in each suite.

In this file an anonymous-namespace FromGL turns GL's byte order into 0xAARRGGBB. FromGLPixels builds a Picture from it and ORs in 0xFF000000 when the caller asks for opaque. GLDrawingTest::Draw clears to black inside a DriverAllocations scope, draws, reads the window with ReadFramebuffer and converts with opaque set. TargetPicture reads a texture with glGetTexImage and converts with opaque unset, so the target's real alpha survives. The tile-layer test has its own Draw and its own FromGL, and that FromGL always forces alpha while keeping green and swapping red and blue. The result matches, but only by luck of duplication.

I plan to move the window capture into a shared DrawWindow helper. Each fixture's Draw then becomes a one-line forward to it, so call sites stay the same. The conversion becomes PictureFromGL, which keeps the opaque flag because TargetPicture needs the alpha untouched and the window path needs it forced, the window having no alpha channel of its own. I'm not inlining the helpers into a common base fixture, because the two fixtures already differ in setup. The shared tile-scene teardown, ReleaseTileScene, follows the same idea in the other tests. The new helpers probably belong with the shared support headers, and both test files need to include them.

The existing drawing and render-target tests should keep passing unchanged. That is the check that window pixels come out opaque and in the 0xAARRGGBB layout, and that render targets keep their real alpha and their top-row-first order.